The command-line tool has no way to run silently from a script: every log line goes to stdout, and on a terminal a rewritten status line goes to stderr. Scripts want a `--quiet` option, accepted anywhere among the arguments, that drops the log and the progress output and leaves only the messages. On a terminal, long operations such as converting a folder should also show how far they have come (done out of total), not only the latest status text.

Right now ConsoleHost prints every resetLog and appendLog line to stdout. progressLog returns early when stderr is not a terminal. Otherwise it flushes stdout and overwrites the current stderr line with the text it was given. There is no quiet switch, and the Host interface has no way to report a done/total count. So a folder conversion can only show its latest status line, never a fraction of the work.

I'll add a virtual progress(done, total) to Host that does nothing by default, so other hosts are unaffected. convertFolderAction calls it after each file. In ConsoleHost a ProgressBar member holds both the status text and the counts. progressLog sets the text and progress updates the counts, then both redraw through one drawProgress. That function checks the terminal and quiet conditions once and also flushes stderr, so the line shows up right away. It redraws on progress only when update reports a change, which probably keeps redraws down on long runs.

Quiet has to hold for the whole run, but hosts are built deeper in the code. So a file-scope flag is set once by setQuietRun before any host exists, and each host copies it into m_quiet in its constructor. main strips every `--quiet` from the arguments before dispatch. If only `--quiet` was given, it falls back to the usage-and-refuse path. Tests should check that a quiet run prints no log or progress on stdout and stderr, that `--quiet` works in any position, that a bare `--quiet` is refused, and that the progress line stays absent when stderr is not a terminal.